Programs started through spawn inherit any descriptor of ours that lacks close-on-exec, such as one a library opened, and not only the standard three and the ones we mean to pass. A child should get only stdin, stdout, stderr and the descriptors it was given.

Today spawn handles each entry of req.kept_descriptors above 2 by duplicating it onto itself with posix_spawn_file_actions_adddup2. That clears close-on-exec for it in the child alone. Nothing else is closed, so any other descriptor opened without close-on-exec, say by a library, is inherited too. Asking every caller and library to use O_CLOEXEC can't be enforced, so the fix belongs in the child. I can't just close everything from 3 up, because the kept descriptors sit at arbitrary numbers and would be closed with the rest. Instead I move each kept one to 3, 4, ..., counting up only when adddup2 succeeds, then add posix_spawn_file_actions_addclosefrom_np from the next free number. Dup2 onto a new number also drops close-on-exec there, so the self-dup trick is no longer needed. Kept entries of 2 or below are still skipped.

One catch: a kept descriptor changes its number in the child. Any caller that passes the number in arguments probably needs a look. The test should open a stray descriptor without close-on-exec high up, near 40, and pass a directory descriptor. It then lists /proc/$$/fd in the child and checks that the stray is gone and the passed one still points at the same folder. The shell's own pipe or output copies will also show up above 2, so the test has to allow for them.